Three small accessor methods in TFparam, previewUpright, previewLying and previewRect, are written as one-liners with the body on the declaration line. The rest of the file puts the braces and body on their own lines. Reformat these three to match that layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

previewUpright and previewLying each call setGeometry on preview_ with fixed offsets from width(). previewRect returns preview_->geometry(). Each is squeezed onto a single line. Neighbouring functions such as syncFromParams and showCentred open the brace on the signature line and put the body on the next line. The only problem is that inconsistency. The one-liners stand out and make line-based diffs of these bodies noisier than they need to be.

I will expand each into the multi-line form and keep every token the same: the same width() - 115, 53, 70, 100 and width() - 130, 78, 100, 70 arguments, the same const qualifier, the same return. I am not running a formatter over the whole file, because that would bury this in unrelated churn. The header declarations probably need no change. No new test is needed beyond checking that the project still builds, since the compiled behaviour is unchanged.